The text-file helpers (reading lines, splitting text, atomic writes, case-insensitive file lookup) live with the application code, yet chart, store and portfolio code depend on them too. They should sit in a shared lower-level home so non-application modules need not reach into the application layer.

The page-list code here includes the application-layer text-file header and calls readTextLines unqualified. That works only because this file already sits inside the app namespace. The same helpers are used from store, chart and portfolio code, which qualify them as app::readTextLines, app::writeFileAtomically and app::findFileNoCase. So lower layers depend upward on the application layer. The fix is to move the text-file helpers into a base layer and have every caller include the base header and qualify calls with base::. Here that means swapping the include and the two readTextLines calls, in loadPageList and TickerMap::appendFile.

I could keep a using-declaration or a forwarding alias in app to avoid touching callers. But explicit qualification makes the new dependency visible and leaves no leftover link to app. Behaviour should not change. An empty or unreadable file should still give an empty list in loadPageList and add nothing in appendFile, and a test should pin that down along with a normal parse. I still need to check the build files so the base library is linked wherever these files compile.